The psychrometric chart draws the air-handling process lines, but nothing on the plot says which point is which state, and nothing explains the line colours or line styles. A reader has to hover the pointer in the window, and on the printed chart page there is no way to tell at all. Each state's number (11, 12, 21, 22) should sit beside its point inside the plot. A legend for winter/summer and supply/exhaust side should sit in a corner of the plot. This should hold in the window and on the page, for both the Mollier and Carrier charts.

Today ProcessLinesOf builds two lines per season, exhaust from State21 to State22 and supply from State11 to State12. Each point carries its temperature, humidity ratio, colours, style and a name that the pointer hint uses. It carries no state number. So the chart can only draw the lines and their ends, and the page, which draws from the same settings and lines, shows nothing more. I give each point a number: Line takes the number of its first state, and the second state is that number plus one. Exhaust then runs 21 to 22 and supply 11 to 12, which matches the numbering in the result tables.

The numbers and the legend should be drawn once, in the chart's process picture, so that the window and DrawChartPage show the same thing and cannot drift apart. Writing them separately for the screen and for the page would be the obvious alternative. But then the page layout check and the window could disagree on placement and on language. The legend words come from the text table: ids 665, 667 and 668 always, and 666 for summer only, in the page's language. In German they read Winter, Sommer, Zuluftseite and Abluftseite.

There are edge cases. A number must sit close to its point yet stay inside the plot, even when the point lies near the frame, as winter outdoor air at −30 °C does. The legend must fit inside the plot polygon in both chart kinds, since Carrier swaps the axes. With winter only, the summer entry must be missing. With both seasons, each number appears twice, once per season. The grid labels can also produce strings like "12" or "22", so counting numbers on the page has to allow for them.

In this chart-window test file I add one test that runs the German language over both chart kinds. It takes realistic winter and summer states through ProcessLinesOf with summer present. It then checks the process picture: every legend word is found, and its anchor lies inside ChartScale's Plot(). For every point, some text equal to its number has its centre, estimated as the anchor plus half the grid font height each way, within three grid font heights of the point's position from At(Ordinate(t, x), x), with the anchor inside the plot. The test must set the language back to English at the end, since the language is global state.

The same test draws the chart page with the chart's settings and lines on a recording canvas that has the page font set. Each legend word must appear exactly once. Each of "11", "12", "21", "22" must appear as often as two plus its count in the bare chart picture. This pins down that the page draws both seasons' numbers and no duplicate legend. Because the offset comes from the chart picture itself, the check holds whatever the grid labels happen to be.

Elsewhere, the page layout test should confirm that the legend and numbers appear on the Mollier and Carrier pages, and that the layout fault check covers them. The chart-picture tests should guard that no label sits on the frame of the plot. I still need to check every caller that builds ProcessPoint by aggregate initialisation, to make sure the new number field has a sensible default.